Several GUI test files each carry their own copy of the code that clicks a cell of the main window's holdings grid. Several of them also repeat the same steps to write a stock list and start the window showing it. The copies drift apart, and the merge-command test computes a cell's position by hand. The test suite should share one way of doing each, so that every test clicks cells and starts the window the same way.

Today TestKeyboard and TestGridEditing each define a private clickCell that takes the TVantori1 window and a 1-based data row. It maps the row to model row row - 1, scrolls to that index and clicks the centre of its visual rect. The grid-editing copy also accepts keyboard modifiers for shift-clicks. The merge test doesn't scroll at all: it builds index(0, 2) and clicks its centre directly. The purchases test declares yet another clickCell on a GridView. I'll use the shared clickCell(GridView *, col, row) from support/controls.h, which the purchases test file does not include yet. It takes the view rather than the window, so it fits both the main grid and the purchases grid, and it keeps the 1-based row convention. The merge test's Ave. Cost click becomes clickCell(w.StringGrid1, 2, 1). That only works if the shared helper's row 1 is model row 0, which is the same index the test still looks up for the indexWidget. The grid-editing shift-click needs a modifiers parameter on the shared helper, and I still need to check that it has one.

Alongside this, the repeated setup of writing options and then calling start collapses into the fixture's startOn, with writeList for the lists. Grid editing passes its optional quote service as the extra options when one is given. The existing tests pin down the behaviour, so they should pass unchanged.